When a JSON file for import is not valid JSON, the message we give today is the parser's raw text. Its position counts bytes from the start of the text, and for an import the text it describes has already had its "Speaker 1" labels renamed. A user cannot use that to find the fault in the file. The message should name the file and give the line and the column, counted in characters from 1 in the file as it is on disk, followed by the reason.

At present the SAX handler's parse_error keeps nlohmann's what() whole, with only the "last read" token shortened through quoteInput, and lees throws "The JSON text cannot be read: " plus that. The message still carries "[json.exception.parse_error.101] parse error at line …, column …: ". That position counts bytes, so a character like é shifts the column. I will strip both prefixes down to the bare reason and keep the byte position the parser passes in. Then I will turn it into a character-based "line L, column C" with positionOf from xmlScanner on the UTF‑8 bytes at position − 1. The first character no JSON text can continue with, or the end of a cut-short text, then lands right, including an empty text at line 1, column 1. The last-read token is replaced by matching the exact "; last read: '…'" built from the token argument, not by searching the tail.

For import I add a jsonFout(QString) entry point. The file's own text goes into it, not the renamed one, so the column matches what the user sees. maakCXMLfileFromJSON then throws "\"path\" is not JSON at …" when no tree was built, with Fout set and the open document left alone. Tests should pin down several cases: a multi-line cut-off text, a non-ASCII character before the fault, trailing garbage, the renaming offset, and that the corpus check only accepts this exception for texts nlohmann rejects.